Starting a design table from the main window with very large spacing and span lists, or with all floors iterated, can give the progress bar a wrong or negative case count. The count should always be a sensible number, even for a table the run will refuse.

Today CreateDesignTable works out the case count for the progress bar end as floors times SpacingList.size() times one plus SpanList.size(). The two list sizes are multiplied as size_t, cast to int, and then multiplied by floors in int arithmetic. A large product is truncated by the cast, and the final multiply can overflow int, which is undefined. So the progress bar can get a nonsense or negative end.

I will do the whole product in size_t and clamp it with std::min to kMaxDesignTableCases + 1 before casting to int. Capping one past the limit still marks the table as too large. The run refuses such a table at once, so the exact count past the limit does not matter. I should check that the constant is defined and reachable here, that it plus one fits in an int, and that the runner really rejects tables above it. A size_t product of absurd list sizes could still wrap, but such lists are probably not possible in practice. A test should pin down two things: ordinary sizes give the same count as before, and oversized lists give exactly the clamped value, never a negative one.